A meter whose minimum and maximum come from a saved file can have an enormous range, for example -1e30 to 1e30. Today the gauge then tries to create a tick for every step of the scale, which either blows up into a huge number of items or stalls. Such a file should open normally, with a gauge that draws a sensible, bounded set of ticks no matter how wide the range is.

The meter keeps the range it reads from settings, and the test checks that minimumValue() compares equal to -1e30f, so the stored values must not be clamped. The trouble is in the drawing. The gauge's tick count probably comes from the span divided by a step size that does not grow with the range, so a span of 2e30 asks for an absurd number of tick items. I will fix this where the ticks are built: derive the step from the range so the number of ticks stays within a fixed bound. I won't restrict what minimum and maximum may hold, because that would change what a saved file means. Edge cases include an empty or inverted range, a zero step, and values where float precision makes the step so small that it adds nothing.

To test this I count the QQuickItem tree under meter->widget(), walking childItems() until none are left. A default meter must give more than 50 items, so the count really includes the ticks. The huge meter must stay under 20 times the normal count, and the failure message should print the actual number.